Scan conversion still keeps its working state in per-thread globals: the edge chains, the plane gradients, the face light, and the worker's band rows and span pool. Every worker thread carries its own copy, and nothing in a function's arguments shows what it touches. The rasterizer should take the worker's band, pool and light explicitly and keep its chains and gradients local. Separately, the test that skips polygons outside a worker's band sometimes disagrees with the rows the polygon's walk actually draws for clipped polygons. Rows can then go missing, so a banded frame differs from an unbanded one.

Today `rasterizePolygon` reads `bandFirstRow`, `bandEndRow` and `faceLight` from thread-locals. It fills the `__thread` `startChain`, `endChain` and `planeGradient` through `buildEdgeChains` and `planeGradients`, and hands each span to `insertSpanInRow` with no pool. The other threads' side is moving to a per-worker band record: rows `first`/`end` already clamped to the table, an `allRows` flag, a `SpanPool*`, and the vertex cache. So this file should take that record. `rasterizePolygon` gets the band and the light as arguments, and the chains and gradient become stack locals. `buildEdgeChains` and `planeGradients` take out-pointers instead of writing globals. `insertSpanInRow` gets the band's pool.

The band rejection is the real bug. It computes min and max y, guards against NaN, and skips when `maxY <= first` or `minY > end - 1`. That assumes the polygon covers ceil(least y) up to ceil(greatest y). The walk does something else. It starts at the start chain's first row and advances one row of each chain per step until either chain runs out, so it visits as many rows as the shorter chain's total. In a clipped polygon, rounding can make an edge's row count negative. `edgeFrom` drops such an edge, and the remaining edges' rows can then add up to more than the y-extent. A polygon judged outside the band can therefore still draw rows inside it, so a banded frame loses rows. The test has to be made against the chains: sum each chain's `rows`, take the smaller total plus the first row as the end, and compare that with the band. I'll sum in 64-bit so the addition can't overflow.

Judging against the chains means building them first. Building them fully for every rejected polygon would waste the slope division and two truncations per edge. So I'm splitting `edgeFrom` in two. `edgeRows` decides whether the edge covers rows, and how many and from where. `edgeSlope` computes `edgeX` and `dxPerRow`. `chainRows` runs the first half and records each kept edge's `upper` and `lower` vertex indices in `EdgeStep`, so `chainSlopes` can fill in the slopes afterwards. It needs `rowOf` passed along for the top row. The header's `EdgeStep` needs those two fields. I'm forcing both halves inline, because as separate calls they probably add measurable cost to scan conversion. `edgeSetup` keeps its behaviour: rows first, then the slope only when rows exist. `buildEdgeChains` keeps its meaning and simply calls both halves.

There are some edge cases. The NaN guard goes away because chains are only judged after `chainRows` succeeds. A degenerate polygon now returns 0 before any band check, where the old code returned 1 for a polygon it skipped. When `allRows` is set the test is skipped entirely, as before when the band covered the whole table. `walkMissesBand` indexes `edges[0]`, which is fine because `chainRows` guarantees both counts are positive.

Other places have to follow. Callers of `buildEdgeChains`, `planeGradients` and `rasterizePolygon` need their new arguments, including the object renderer, which drops `faceLight` and now passes the light in. The header declarations and `insertSpanInRow` in the spans code need updating, and `drawBand` now takes the band and framebuffer. Any tests that read the removed globals will need to pass their own chains and gradients.

A test should pin down the clipped case. Build a polygon where one edge's rows come out negative and the shorter chain's total runs past ceil(greatest y). Give it a band starting just beyond that point, and check that the spans land in that band, matching a whole-table render. A second test should check that a polygon whose walk really misses the band inserts nothing and returns 1. A third should check that `edgeSetup` gives the same values as before for ordinary edges.